Each keyframer put routine marks the database's node list out of date, even though it knows exactly which node it just added and under which name. The next lookup by name then rebuilds the whole list by walking the tree. Put routines should keep the node list up to date as they add nodes, including the target node of a camera or spotlight, so a later find needs no rebuild.

Today PutTargetNode3ds adds a TARGET_NODE_TAG or L_TARGET_NODE_TAG chunk straight under kfdata with AddChildChunk3ds and has no database to tell. The caller's PutNode only calls MarkNodeListDirty3ds, so the list gets rebuilt on the next lookup. The callers are moving to a scoped ListedChunk guard that adds the chunk and lists it under its name when the guard goes out of scope. I'll pass the database into PutTargetNode3ds as a trailing argument and use the same guard, named with the target's name. With a null database I keep the plain AddChildChunk3ds path, so callers that have no database still work. In PutTargetedMotion the main node's guard has to close before the target is put, so the node is listed first and the target after it. Any other callers of PutTargetNode3ds still need a look for the new argument.

A guard lists only a chunk that stands after every chunk the list already names, and only when no error is pending. Otherwise it marks the list out of date, so an early return after an error is covered. A test should put several nodes, including a camera with a target and replacements of an existing name. It should then check that the kept list matches what a rebuild finds, and that FindNodeTagByName3ds finds "Cam" as a TARGET_NODE_TAG.